The voucher window's body grid only shows the lines. It cannot be edited. The head fields take input once the user presses Add or Edit, but the lines grid does not. A quantity or item cannot be typed into a line, and there is nowhere to type a new line. So a BOM cannot be built or corrected from the window. While the voucher is being added or edited, the grid should accept typed values, validated like any other input. It should have an empty row at the bottom that becomes a new line when filled. While browsing, the grid should stay read-only.

Right now refresh() collects the visible body keys and sizes the grid to ctl.rows() + 1, one heading row plus one row per line. It fills the text and never marks the grid editable. Nothing in the window handles a cell change, so typing into the grid never reaches the voucher. The grid is a display and nothing more. This is also why the existing test expects one row right after Add: with no lines there is only the heading.

I want the grid's editability to follow the voucher status, editable only when ctl.status() is non-zero. While editing I add one extra row marked "*" with blank cells. That gives the user a place to type a new line without a separate "add line" button. It also fits how the head fields already work through txtHead_Validate. The Add assertion therefore changes from one row to two. To map a grid column back to a body key I have to store the column list that refresh() builds, offset by one for the fixed column. Re-deriving it on each change from the body keys and visibility flags could drift out of step with the grid that is actually on screen.

The cell-changed handler receives the row, the column and the text, and can cancel. If the column has no key, the change is cancelled. A blank typed into the placeholder row is also cancelled, so an empty line is never created. A non-blank value there first calls addRow() and then types into the returned line. Every value goes through typeBody. If typeBody refuses it, for example an unknown item code, I cancel, and the refresh afterwards puts the line's real value back into the cell. typeBody also recomputes derived fields, so DQty follows a new base quantity together with its scrap. Item lookups need the account context, so the command-line showWindow has to open AccountContext before it builds the window.

The test should pin down several things. Typing while browsing changes nothing. After entering Edit, the grid has five rows for three lines. A typed quantity lands in the body and DQty is recomputed from it as 40 × 1.03. A bad item code is refused and the cell shows RM-310 again. Typing into the blank row adds a fourth line. Saving writes four components, with the new base quantity on SP-320.